When a model loader is created while another Lua runner's state is open, its init is refused. That refused loader still destroys the open loader's multi-tile, clears its build menu and resets its model properties, both in init and again when it is closed or destroyed. The open loader should keep all of that state intact.

Today RnLuaModelLoader::init calls rnMtileDestroy, resets g_model_properties_set and clears grn_build_menu before it calls rnOpenLuaState. When rnOpenLuaState raises because another Lua state is open, that shared state has already been wiped. close() and the destructor also call rnMtileDestroy unconditionally, so even a refused loader that never opened anything tears down the open loader's multi-tile when it goes out of scope. The multi-tile, menu and properties really belong to whichever loader's state is current.

My fix is to call rnOpenLuaState first in init, so a refusal happens before any reset. In close() and the destructor I guard the destroy with a small ownsMtile check. It passes when DaxLua::current() is null or is this loader. Treating null as owned keeps the old cleanup when nothing is open. The header comments need the same update. The test should open a loader with a menu entry and an open multi-tile, then fail to init a second model loader and close it inside a scope. After that, the first loader should still have its multi-tile and menu entry, and closing it should destroy the multi-tile.